The native numeric evaluator for descriptor expressions has no direct entry point from Python, so tests cannot check it on plain data. I want a test hook that compiles an expression against given symbols and runs it on given arrays. It should return the program's value, or None when the expression does not compile, so the fallback path can be checked too.

The `_kernels` class collects native kernels that tests call on plain Python data. Each kernel is a `FuncDef` with a name, params, doc, an `impl` lambda over `Args`, and a `_kernels.`-prefixed qualname, and `define_kernel_hooks` registers the list of them. The compile-and-run numeric program is not on that list, so tests can reach it only through whatever higher-level descriptor code calls it. I will add one more `FuncDef` that takes `expr`, `syms` and `arrays`, calls `NumericProgram::compile(a[0], a[1])`, and returns `program->run(a[2])` when compilation succeeds and `none()` otherwise. I will then append it to the registration list and include the header from the descriptors directory.

I am keeping this to a thin wrapper, the same as the other hooks, rather than adding a separate Python-facing module. The hook only needs to show compile failure as None. Tests should cover an expression that compiles, with its values matching the interpreted result, and one that does not, returning None. How `run` treats mismatched array lengths probably still needs a look.